The options screen doesn't work yet. Opening it only slides the panel in: the option check boxes, the board and tile-set design choice with previews and names, and a "not installed" banner are all missing. On leaving, nothing settles the chosen settings. The screen needs to become fully usable.

Today, choosing OPTIONS in PanelLeft just calls OpenPanel(PanelId::Options, true). Escape and the OK button call OpenPanel(PanelId::Options, false) to close it. PanelLeft shares one path between Options and SaveList. RunButtonAction has no cases for the option controls. The zone actions 200 and 201 reach it as plain ints, the same numbers as two of the variant buttons, and only a comment in the default branch mentions them. I'm giving the header an options-screen group: OptionFlag, DrawCheckBoxes, ShowDesigns(which, panelOnly), OpenOptionsScreen, LeaveOptionsScreen, OptionsLeft and RunOptionAction. I'm also adding RunZoneAction, so the tick can tell zones from buttons apart through TScreenButtons::Fired. That is clearer than reusing RunButtonAction with magic numbers.

The screen edits working state, so the class keeps settingsAtOptions_ as a snapshot. It also holds workingOwnPointer_ and workingMidiThroughMixer_, both defaulting to 1. Actions 38–41 and 500–507 go to RunOptionAction. Tests should cover the name lines for the first and last design, and previews drawn only when panelOnly is false. They should also check the banner for a tile set that isn't installed, and that a missing preview throws.